When a save is attempted while another program holds the file locked for its own save, the user should get a clear refusal instead of a hang or a partial write. The message should say the file is busy, that nothing was written, and to try again later.

The BadSave test already checks refusals for files that changed or cannot be written, such as the read-only file system giving PermissionDenied. It does not yet cover contention with another writer. I want writeTradeRecord to wait a bounded time for the file lock and then give up. The wait comes from SaveOptions, next to the ChecksumPolicy, so a test can use a short wait like 60 ms instead of some fixed default. On timeout it should return ErrorCode::FileBusy with ErrorKind::Refused, not a FileFailure, because nothing is broken and retrying later will work.

The test holds a lock on the same path through nativeFileSystem().open in ReadWrite mode and locks it with a zero wait. The handle is scoped, so the lock is released before the later truncated-file cases run. The test should pin down the error code, the kind, the phrase from describe() telling the user another program is saving and to try again when it has finished, and that the bytes on disk still equal rom. The save path probably needs a timed lock attempt before it writes anything, and that still needs checking.